The pause-menu tests each clear the shell's recorded requests by hand right after showing the pause, and only then check what a tap asks for. That repetition is easy to forget in a new test. When it is forgotten, the requests made by showing the pause get mixed in with those of the tap, and the assertion fails for a reason unrelated to what is being tested. I want the shared setup to do this reset itself, so that a test written against it sees only the requests its own taps cause.

Right now the fixture's showPause puts a Pause over the fight, hooks its resume callback to write "resumeAll" into the shell's calls, and runs one frame. Showing the pause records "showAdInterstitial", "showAdBanner" and "showPromoPanel". So almost every test that calls showPause then clears shell.calls before tapping: the resume test, the menu test, the slide-off test, the double-tap test, and the no-stacking test. Each of those tests cares only about what happens after the pause is on screen, and the manual clear is boilerplate that a new test can easily leave out.

I'll move the clear into showPause, after the frame, and delete the per-test clears. I'll also update the comment so it says the requests from showing are forgotten. I could have added a second helper, or a flag on showPause saying whether to clear. But only one caller of the helper wants those show-time requests. A flag would only bring back the choice the tests keep making by hand.

The one test that checks the show-time requests is ShowingAsksForAnInterstitialTheBannerAndThePromotionPanel. With the clear inside the helper, it would see an empty list. So it has to call Pause::showOn(fight, nullptr) directly. A null resume callback is fine there, because that test never taps resume. It also checks the list without running a frame first. If it still needs a frame for other checks further down, I need to look at that. The change leaves its parent and request-order checks where they are.

The order matters: the clear has to come after frame(). If anything shows up during the first frame, it belongs to showing and should be dropped too. The remaining tests should keep their current expectations exactly. Resume should give "resumeAll", "hidePromoPanel", "hideAdBanner". A press that slides off should leave shell.calls empty. In the no-stacking test, the extra Pause and EndScene should return null, and the fight should have one child. Nothing outside this fixture should need to change.